Every state class spells its exit events ("success", "failed", "finished") as literal strings, typed separately when registering and again when setting the exit event. A typo would silently break state transitions. I want all states to take these names from one shared definition so they cannot drift apart.

Right now CCreateRegKeyState registers "success" and "failed" with addEvent in its constructor. In execute it retypes the same strings in setExitEvent: it defaults to "failed", and switches to "success" when registry::regKeyExists finds the key or createRegKey returns an open handle. Nothing ties the registered name to the one that is set, so a misspelling would only show up when the workflow stalls. The same pattern repeats in the registry, proxy, email, reboot-removal and noop states. CNoopState even keeps its own private Finished constant.

I'll put the common names in one shared header under framework and have every state use those constants. Local per-file constants would just duplicate the problem. The event strings themselves must not change, because workflow descriptions probably match on them textually. CNoopState still compares a user-declared event against finished, so that comparison has to use the shared value too. A test should check that each state's registered events still read exactly "success", "failed" or "finished".